Under sustained writes, the -wal file beside the database is emptied again and again, and a writer that finds it past 16 MiB empties it itself. The log should instead be reused from its start while writes continue, still kept within the documented size bound, and emptied once writing stops.

Today the log is emptied once it passes 8 MiB, provided no transaction of another process holds it up for more than 200 ms, and a writer that finds it past 16 MiB empties it itself. Under steady writes this probably means the file keeps shrinking and growing again. A writer also ends up doing the emptying inline. I want the 8 MiB step to start the log over from its beginning, so the existing space is reused. Emptying then happens only once the writes stop, and the size does not linger. A writer past 16 MiB waits for that restart instead of running its own. I keep the stated bound of 24 MiB plus the largest single transaction, and the exception for a transaction such as a read RegistryBatch that stays open throughout.

The checkpoint code that implements the current behaviour needs to change to match. I still need to check how "writes stop" is detected, so that an idle log really does end up empty. I also need to check that a waiting writer is released even when another process's transaction keeps delaying the restart. Any existing test that expects the file to be empty during write load probably needs updating. New tests should cover three things. Under sustained writes from several processes, the -wal stays under the bound. After writes cease, it is emptied. And a transaction held open throughout still lets the log grow past the bound, as the comment says.